Deflection sampling and electron transport only accept a LaggedGenerator as their source of random integers. We want them to accept pre-drawn integers as well, for example a cursor over a block of values. Every history must still draw the same integers in the same order, so results stay bit-identical.

Right now DeflectionSampler::sample takes a LaggedGenerator& and calls nextInteger twice. The first call picks the column position and the second picks the azimuth. deflect and runHistory take the generator the same way, so integers can only come straight from the generator. The ladder is also gaining a count of draws per whole ladder, two for each deflecting step, probably so a caller can draw a history's integers ahead of time. That only helps if the sampler can read from something other than the generator.

I'll turn sample into a template over any Draws type that has nextInteger. That avoids a virtual interface on a hot path and keeps the existing generator calls unchanged. The order must stay column first, then azimuth. deflect and runHistory become templates too. The per-step body moves into a takeStep helper, and the start-source lambdas in the tests take auto&. A test should check that a cursor over pre-drawn integers gives the same grid bits as the generator path.